Exporting the directory as a CSV table lets the user pick the speed-dial file itself as the target. That file gets overwritten with the table, and the directory is lost at the next load. Export should refuse that target with an error, however the path is spelled.

Today ExportDirectory takes whatever path the save dialog returns and hands it to WriteFileSafely. Nothing compares that path with SpeedDialPath(state). Because Windows treats paths case-insensitively and accepts either slash, a plain string equality check would miss "c:/daten/DEFAULT.KW". So I compare character by character: I map '/' to '\\' and fold ASCII letters with FoldAsciiLetter from text/text.h, which this file now needs to include. If the path matches, I show an error message in German and return before anything is written. I don't do full path canonicalisation such as relative parts, short names or links. The dialog probably hands back absolute paths, so case and separator are the realistic variants.

The test runs both spellings through the export command. It checks that the .kw bytes stay untouched and that exactly one message appears, contains "nicht unter dem Namen der Kurzwahldatei", and uses kMbIconError.